When the migrator cannot unpack an input database tar file, the operator only sees a generic "corrupted" message. The message should say which entry or file failed and why. A truncated archive, one without an end record, should be rejected outright. A path too long to fit in the output archive's name field should be refused before the migration runs, not at the final packing step.

Today extractFromTar returns a bare failure when untarDirect fails or when no "dm" directory turns up. An archive that stops without its end record still counts as unpacked. A deep path below the container is only caught when createDmTar packs the result, after all the work is done. The header needs a way for the caller to ask why the last extractFromTar or createDmTar failed. The reader and writer already know their reasons, so the failure text can be copied from them rather than making up codes. That text is cleared at the start of each call, so it is empty after a success.

I also need to check, right after extraction, the long names the reader recorded against the name-field limit. Only paths below the container count, with the container prefix and slashes stripped. The reader has to expose whether its last record was an end record, plus its long names. The unpackInput caller has to pass the failure text on to migrFatal. Tests should pin down three cases: a truncated archive gives "archive truncated", an over-long path below the container is refused with its name in the message, and the text is empty after a success.